The sizing form keeps its own copy of the main window's known steam kind, and the sizing table it builds keeps another. If the two ever drift apart, the steam list on load could disagree with what the table computes. The form should take the steam kind from the sizing table, so both always agree.

Form4's constructor copies the optional KnownSteam into m_steam and also hands the same value to m_sizing. Form_Load then reads m_steam to choose combo2's text. That is two stores of one fact. Nothing updates either copy today, but the table is what actually uses the steam, so the form should ask the table and not keep a parallel member that a later change could update on only one side. I will give SizingHandlings a const accessor, knownSteam(), that returns a reference to its stored steam. Then I will drop m_steam from Form4's class and from its initialiser list, and reflow the list.

Form_Load keeps the same precedence. A known steam wins and picks kSteamItems by its kind. If none is known, the remembered steam is used, and if nothing is remembered either, the first item. So behaviour should not change. I bind the accessor's result to a const reference so the optional is not copied. A test should check that combo2 shows the known kind even when remembered inputs name a different steam, and that it falls back to the remembered text when no kind is known.